The reliability tests carry their own private copies of the TZ and LC_TIME scope guards. They duplicate the shared scoped-environment helpers that the other model tests already use, and those helpers can only switch the whole locale. The reliability tests should use the same shared helpers as the rest of the suite. That way, restoring the time zone and locale after a test behaves identically everywhere and lives in one place, instead of drifting between copies.

Right now this test file defines its own ScopedTimeZone. It saves TZ, sets it and calls tzset. On exit it restores the old TZ or unsets it, then calls tzset again. Its static Set changes TZ without calling tzset, so a test can check that the clock notices by itself. The file also defines ScopedLcTime, which saves and restores only LC_TIME. The shared header already has a ScopedTimeZone with the same saved-optional shape. Its ScopedLocale, though, is hardwired to LC_ALL, and that is probably why this file rolled its own. Switching LC_ALL in these tests would also change numeric formatting, which is more than TimeToStr and DateToStr need.

So I give the shared ScopedLocale an optional category that defaults to LC_ALL. It remembers that category so the destructor restores the same one. Existing callers are unchanged. Here I alias the shared ScopedTimeZone and make ScopedLcTime a thin subclass that passes LC_TIME. That keeps the name and the IsActive() check the tests already call. Before dropping the local copy, I still need to confirm that the shared ScopedTimeZone keeps Set and the tzset calls in the constructor and destructor. The header also moves from tests/model to tests/support, so the other includers need their include paths updated. A test should pin down that a scoped LC_TIME change leaves other categories such as LC_NUMERIC as they were, and that the category is restored on exit.